The station round-trip tests only cover replies that arrive intact. Nothing checks what read-back does when a QN510 or LR40 time switch answers badly: a reply with a wrong checksum, a reply cut off partway, or no reply at all. In those cases read-back must not take any of the data as matching. The location's read state must show either a failed connection (empty reply) or partial data. Without such a test, a regression that accepts a damaged reply as a good read could pass unnoticed.

The existing round-trip tests download a location program into a SimulatedTimeSwitch and read it back through readBack.onReadData. The flag test just before this one runs over every location in db and uses a tried counter so it cannot pass without checking anything. The simulator settings carry a SimFaults block. It has a badChecksum flag, a cutAnswer length and a noAnswer flag, so I can inject each kind of damage without touching the device code. What is missing is a test that reads back through each of those faults.

I want one table-driven test with three faults: bad checksum, an answer cut at 12, and no answer. It runs over QN510 and LR40 locations only and builds a fresh device for each fault, so one fault cannot carry into the next run. For each case I download the program, send readRequest, and feed the reply to onReadData. The matched count must be 0. If the reply is empty the read state must be ConnectionFailed, otherwise PartialData. I derive the expected state from whether the reply is actually empty, not from which fault was set. That way the test does not depend on how the simulator shapes each fault, for example whether a cut at 12 still leaves some bytes.

Each failure message carries the fault name and modelName so a failure points to the right case, and EXPECT_GT(tried, 0) guards against a database with no matching models. I still need to confirm that readBack actually sets PartialData for a checksum error and for a truncated reply. If it reports some other state for those cases, the read-back code has to change along with this test.